The statistics view needs a way to show the stamps behind one of its bars in the stamp browser, and then to compute figures over exactly the stamps listed. Today the browser can only narrow the list by the typed filter words. It should also narrow by a condition with a short description. The typed filter should narrow that further. An empty condition should show every stamp again.

Right now StampBrowser keeps only filter_, and StampList::narrow takes only the filter words. It narrows the list whenever words_ is non-empty, using db::stampsMatching(db, words). So nothing outside the browser can narrow the list by an arbitrary condition. Nothing can hand back "what is listed" as a where clause either. The statistics need both. I'll add a condition and its description to the browser, and pass the trimmed condition down through StampList::narrow into stampsMatching. That way the words and the condition combine in a single query, rather than being filtered twice. A change of condition must clear kept_, just as a change of words does. narrowTo must narrow when either the words or the condition is set, and isNarrowed probably needs a look for that. setFilter and setCondition share a narrowList step, and the repeated first-row choice moves into firstListed. listCondition joins the search text with the parenthesised condition using AND, and it is empty when nothing narrows the list.

The test should check several things. The condition narrows the list, and the filter narrows it further. Running count(*) with listCondition gives the listed count. A filter containing a quote still yields a valid clause. Clearing the condition restores all rows and drops the description.